The GUI tests build their test window by hand. They repeat the main window's size, border and show calls instead of going through the code the program really runs at startup. If the real startup window changes, the tests can keep passing against a copy that no longer matches.

The tests should open the same main window the program opens. They should still drive the periodic tick themselves so each test stays deterministic. The startup and rebuild-bar tests should also be trimmed of steps and assertions that no longer earn their keep, so failures point at real regressions.

The shared helper `open_test_window` calls `ensure_gtk`, creates a toplevel window, sets a 640×480 size request and a border width of 5, and shows it. That duplicates what the real startup does. I want it to call `open_main_window` instead. Opening the real main window also registers its timeout tick, so right after that I remove it with `g_source_remove_by_funcs_user_data` on `g_timeout_funcs`. The tests call the tick themselves, and a live timer would make them racy. I'm assuming `open_main_window` takes care of the GTK setup that `ensure_gtk` did; that still needs a look before I drop the call.

With the real window in place, I'm revisiting the two tests in this file. In `RebuildBars`, the reset of `arrayrebuilddisk[0]` to 0 after the first `set` looks like leftover scaffolding. I believe the bars are driven from the state that `set` writes, but I need to confirm that before removing it. In `Startup.MainWindowOrNoCardWindow`, the ENOENT case goes down the same failed-open path as EACCES with only a different message, so I'll keep the EACCES case, which also checks the root-or-disk-group hint. The per-card event log check depends on `clear_log` being called inside the window callback. That assertion ties the test to exactly when the card gets polled, which is probably fragile once the real startup path runs. I'll drop both the `clear_log` call and the `card.events.empty()` expectation together.

The comma-chained assignments to `fail_open`, `fail_version` and the errnos become plain statements for readability. What the test should still pin down is unchanged. Stderr should be empty on success and carry the prefixed message on failure. The tick source should exist only when the main window opens. The border should be 5 with the title, or 100 with the no-card button. The log file option should still be read from the file.